The index tag object exposes its key expression, filter, key length, key type, page numbers and similar state as plain public fields. Any caller can assign them, and nothing keeps related values in step: the half-key count can drift from the maximum, or the filter flag from the filter text. The NDX and MDX loaders fill a dozen fields by hand and must remember each one. I want the tag's state to be readable by the data set and handlers, but changeable only through the tag itself. The data set's index queries and key searches must behave exactly as they do today.

Today the data set reads tag state as plain fields. `IndexExpression`, `IndexFilter` and `IndexKeyLength` each take the pointer from `cvIndexPointer(n)` and return `t->KeyExpression`, `t->ForExpression` or `t->KeyLength`, or an empty string or 0 when there is no tag. `UpdateIndexDefs` copies `KeyExpression` to decide whether a tag is an expression index. `ActiveKeyFields`, `FindKey`, `FindNearest`, `GotoKey`, `GotoNearest` and `MasterKey` all pass the active tag's `KeyExpression` to `TcvExpHandler` or `cvBuildKey`. None of them writes to the tag, so the data set only needs read access.

The trouble is on the writing side. In `CVobjNDXTag::TagLoad` and `CVobjMDXTag::TagLoad`, each field is assigned by hand: `HalfKeys = MaxKeys / 2`, `HasFor` next to `ForExpression`, and `Ascending` with `DescendingCompare`, plus `ReversedNavigation` in the MDX loader. The NDX loader clears the filter and sets `HasFor = false` on its own. These are pairs of values that must agree, and as public fields they can be set apart from each other, both by the loaders and by any other code. I am turning the tag's state into read accessors with grouped setters on the tag. One call sets the key and filter expressions together with the filter flag. Another sets the key shape, meaning key length, entry length, maximum keys and half keys, in one step. A third sets the direction. The loaders then make a few grouped calls, and outside code cannot write the values.

I could leave the fields public and only add helper setters, but then nothing stops a direct write, and consistency is never assured. I could instead make the tag return a snapshot struct, but every call site would then copy state it does not need. Read accessors that keep the old names are the lightest option: each reader only gains parentheses, and call sites stay easy to follow. In this file that applies to `KeyExpression` and `ForExpression`, which still return `std::string`, and to `KeyLength`, which still goes through the `int32_t` return of `IndexKeyLength`.

The edge cases stay as they are. A null tag still returns an empty string or 0. `FindKey` and `FindNearest` still dereference `cvActiveTag()` without a check, as they do now, and I am not changing that here. `IndexUnique` and any other readers of tag fields in this file, such as `Descending` or `Unique`, sit outside the hunks I am editing. They probably need the same conversion, and I still need to check them, because the build will break on any field access I miss.

Other code has to move with this. `CVO_dBHandler::LocateByIndex` reads `HasFor`, `ForExpression`, `Unique`, `KeyType` and `KeyExpression` in its `fits` check. The NDX and MDX tag classes read and write `KeyType`, `RootPage`, `HeaderPage`, `HeaderDirty`, `MaxKeys` and `Ascending`, and those writes become setter calls. Any other index format or tool that assigns these fields will also need to use the setters, so I will search the whole project for the field names.

Tests should show that behaviour does not change. After opening NDX and MDX files, `IndexExpression`, `IndexFilter` and `IndexKeyLength` should return the same values as before, and 0 or empty for an index number past the last tag. A test should check that `UpdateIndexDefs` still tells expression indexes apart from field indexes, and that `FindKey`, `FindNearest`, `GotoKey` and `MasterKey` still find the same records. A tag-level test should check that half keys equal half the maximum, and that an NDX tag reports no filter after loading.